When a host program installs its own Ctrl-C (SIGINT) or similar handler and then opens the communication port, the signal can end up delivered to one of the link's background threads instead of a host thread. The handler then runs on the wrong thread, and the host's own blocking calls are never interrupted with EINTR, so the host cannot react to Ctrl-C reliably. Signals aimed at the host should always land on the host's threads, and opening the port should not alter the caller's own signal mask.

Today LinkThreads::Start bumps running_ under the mutex and then creates a std::thread that runs the body. A new thread inherits the creating thread's signal mask. Host threads normally leave SIGINT, SIGTERM and SIGHUP unblocked, so the link's reader thread (and the second thread used in serial mode) can accept any process-directed signal. The kernel may pick any thread that does not block the signal. When it picks a link thread, the host handler runs there, and the host's blocking read or wait is never interrupted.

I don't want to call pthread_sigmask inside the thread body. That leaves a window between the thread starting and the mask being set, and a signal could arrive in that window. The better approach is to block every signal on the calling thread just before emplacing the thread, so the new thread starts with everything blocked, and then restore the previous mask right away. A small RAII guard in an anonymous namespace handles this. Its constructor calls sigfillset and SIG_BLOCK and keeps the old mask. Its destructor restores that mask with SIG_SETMASK, so restoration still happens if emplace_back throws. The guard must be non-copyable. A full set is simpler than listing signals. The kernel silently ignores attempts to block SIGKILL and SIGSTOP, and the guard only affects the short window while the thread is being created.

The test should compare /proc/self/task before and after OpenOk and wait until exactly the expected number of new tasks appear: 2 for serial, 1 otherwise. It then reads each new task's SigBlk mask and checks that the SIGINT, SIGTERM and SIGHUP bits are set. Finally it confirms the caller's own mask still leaves SIGINT unblocked.